There is no way to pause a game in progress. Once play starts, the snake keeps moving until the game ends, even when the window loses focus or the player has to step away. Players need to pause and resume with a key, and the game should also pause by itself on focus loss, with a clear on-screen message.

Today GameScreen wires Timer1's onTimer straight to Timer1_Timer and Picture1's key events straight to Picture1_KeyDown and Picture1_KeyUp. Nothing can hold the game still. The design has no pause, so this is behaviour beyond it. I keep it in its own Pause object in game/pause.h rather than threading flags through Timer1_Timer and the key handlers. GameScreen owns it through a unique_ptr that bindControls builds for the loaded screen. It takes Timer1, Picture1, a callback that paints the pause message, and a way to deliver a key-up that the pause swallowed. Key events go to Pause first, and only reach the game when Pause doesn't consume them. keyDown also gets m_.gameOver, so a finished game can't be paused. I also hook onLostFocus and onPadStart.

For the message, I reuse the end-of-game approach: printAt into Label6, Label7 and Label8 with FontTransparent switched off. The next tick's Cls clears it. Since pause_ is only built in bindControls, the paused() accessor must check for null. Tests should cover that the pause key stops ticks and resumes them, that pausing is ignored after game over, that a turn key released while paused still reaches Picture1_KeyUp, and that losing focus pauses the game.